The constructors for list, tuple and set values each repeat the same three steps: allocate the right box, move the items into it, and adopt it under the matching kind. Only the box type and the kind tag differ between them. This duplication makes it easy for one to drift from the others. I want the three kept in lockstep without changing their public signatures or behaviour.

Today list_value, tuple_value and set_value are near-identical. Each allocates a ListBox, TupleBox or SetBox with new, moves the vector into box->items and returns PyValue::adopt with PyKind::List, Tuple or Set. dict_value follows the same shape but stores DictEntry entries, so it does not fit the same pattern and I leave it alone. I plan a small template in an anonymous namespace, parameterised on the box type, taking the kind and an rvalue vector. The three public functions then just forward to it. I considered a macro, but a template is type-checked and keeps each call site readable. I mark it always_inline so the wrapper adds no call overhead relative to the hand-written versions.

Two things must stay exactly as they are. First, ownership: the items still move rather than copy, and the new box is still handed straight to adopt. Second, the pairing of kind and box: List with ListBox, Tuple with TupleBox, Set with SetBox. A test should build each kind from a few items and check the kind and contents. It should also check that an empty vector still produces an empty container of the right kind.